On Linux, the self-update does not work. When the server reports a newer version, the client always downloads the Windows set-up program, marks it executable and tries to start it with "/silent". A Linux machine can do nothing with that file, so the user ends up with an error and stays on the old version. The updater should fetch and install the Debian package of the new version on Linux and keep the present behaviour on Windows. If nothing on the machine can install the package, the user should get a clear Turkish message that says where the package was saved and asks them to contact their system administrator.

The downloader builds its target path from a fixed constant, kSetupFileName, which always names VelkoraSetup.exe. After saving the file it always adds execute permission for owner, user, group and other. It then always calls shellopen::StartProgram with "/silent", shows an error dialog if that fails, and ends the process. All of this assumes a Windows set-up program, and that assumption is the whole problem on Linux. The server is getting a route that serves velkora_amd64.deb, and the deployment values are getting an updateKind, chosen per platform, together with setupFileName() and a setupDownloadUrl() that follows it.

I want the downloader to ask the deployment values for the file name and the kind, and not keep its own constant. That way the download URL and the local file name cannot drift apart. The constant goes, and TargetFile() uses Deployment().setupFileName(). Branching on updateKind, and not on Q_OS_WIN inside this file, keeps the platform choice in one place. It also lets the behaviour be set through the deployment values and tested without rebuilding for another OS.

For the Debian case the package should not be made executable, since it is only data that an installer reads, so the permission change runs only for SetupProgram. After the download finishes, the SetupProgram path keeps its call to StartProgram with "/silent" and its failure dialog. The Debian path hands the file to a packageinstaller::Install helper, which still has to be written. The helper needs to find whatever tool the machine offers for installing a package and report whether it managed to start one. When it returns false, I show a Turkish error that gives the package path and tells the user to see their system administrator. The package stays where it is, so someone with rights can install it by hand. In both branches the process still ends with processend::EndProcessNow(0), because the installer is expected to replace the running program.

Tests should check that TargetFile() ends in velkora_amd64.deb when the kind is DebianPackage and in VelkoraSetup.exe when it is SetupProgram. They should check that the downloaded .deb is not given execute bits, and that when Install fails the message contains the package path. The new server route also needs a look to confirm its URL path matches setupDownloadUrl().